The editor tests write their expected Japanese text, such as the status line's naming of what an undo changed, as hand-escaped CP932 byte strings. These are unreadable in review. Some must also be split into adjacent literals so a following letter is not swallowed into a hex escape. Nobody can tell at a glance which label a test expects, and editing one means re-encoding bytes by hand. I want the expected text written as readable Japanese in the test source, while the tests still compare the exact CP932 bytes the editor shows.

Today each UndoCase carries its expected status-line name as a const char* holding raw CP932 escapes. The cases for the point weight, the point position, the X-reverse key and the mosaic level all use them. The weight and mosaic literals are broken into two pieces because the next character after an escape is itself a hex digit. The point-position bytes appear twice, once for HeldPositionIsOneStep and once for DragIsOneStep, and nothing shows they are the same label except comparing the bytes.

I'll write these as readable Japanese in UTF-8 source and convert them to CP932 at test time with a small shared Cp932 helper. The frame, status-line and benchmark tests get the same treatment, so every test uses one method. The helper returns a std::string. That means UndoCase::named can no longer be a const char*, because pointing it at the helper's temporary would dangle once the INSTANTIATE_TEST_SUITE_P initializer ends. So the field becomes a std::string. Wherever named is compared against the shown status text probably still works, because it is likely compared as a std::string already, but I still need to check that comparison. The helper's header must also reach this file, either included directly or through the test fixture's headers; I need to check which. The test-name lambda uses info.param.name, which stays unchanged.

The converted text has to match byte for byte what the editor emits. The decode test now reads kJapaneseTexts directly, so the stored texts and their expected characters are checked at the source. The helper should probably fail loudly on any character CP932 cannot encode, rather than pass through something wrong. The frame tests comparing exact bytes of whole lines will show whether a conversion slips, for example full-width Ｘ against ASCII X. The undo cases themselves keep the same before and after values and only change how the expected name is spelled.